Two problems in how log lines are read. First, a day file or access log is read entirely in the layout of its first line that holds a space or a comma, so a log that mixes layouts loses or misreads every line in a different layout. Each line should be read in its own layout. Second, the date of a common-layout line comes from the line's first "[" and first "/". A host or user name holding either character therefore gives a wrong date or no date. The date should come from the bracket that actually opens the timestamp.

Today CountPagePaths keeps a single `format`, starting at -1 and set once from the first line DetectLogFormat recognises. That layout then decides ExtractPagePath for every later line. The split loop does the same thing. ParseCommonDate takes strchr(line, '[') and strchr(line, '/') independently, so the slash can come before the bracket, or the bracket can sit in the host or the user name. The date cache comment describes the same assumption.

My fix is to call DetectLogFormat on every line, which makes each piece's layout its own. The pieces of an over-long line are still skipped before detection, so only a line's first piece is offered, as before. For the date I add FindCommonDate. It finds the first quote preceded by "] ", which is the request's opening quote, since servers escape quotes in the user name, and then scans back to the nearest "[". If the line has no quote at all, it falls back to the first "[". If a quote is present but no "] \"" has a "[" before it, it returns null, which makes the date invalid. Searching for '/' only from that "[" means a slash in the host no longer matters. I am not guessing from "[" plus a digit pattern, because a user name can imitate that.

Other code has to change with this. ParseCommonDate must use FindCommonDate, and the date cache comment must describe the new position. The split, and the fuzz model that mirrors it, must detect the layout per line. In the same pass the split also drops lines dated after the clock's day (with five minutes of skew), so that one future-dated line does not hold back every later one. Tests should cover a mixed-layout day file, a host containing "[" or "/", a user name containing "[", a line with a quote but no date, and a quote-less line.